Setting one elevation on many 2D points, and renaming the selected points, only put a label in the status bar; the progress bar never moved. On big selections this looks like a hang. Both operations should advance their progress as they go, whoever calls them.

Today the two dialogs, C2dPointsTo3dPointsDlg::OnApply and CRenumberPoints::OnRename, wrap the call in a CStatusProgress. They call Begin with the text and End afterwards, and never set a percent. The dialog cannot report percent because the per-point loops live inside ApplyCommonElevation and the rename code, which RenumberSelectedPoints probably reaches through ApplyPointRenames. So the progress belongs inside those functions, next to their loops. Non-dialog callers then get it too. The dialogs drop their own Begin and End so the two progress objects do not nest or show the same text twice.

In ApplyCommonElevation I begin after RecordStep, since the undo step has a progress of its own. I keep the same "N Points" text and report index times 100 divided by count before each point. The early return for fewer than one point comes before any progress starts. For renames I count one step per point in each pass and per report row, plus the job's points, so the bar ends at 80 or below rather than at 100. A test with a fake status bar host should check the begin text, that "end" comes last, and the final position for a known point count.